Saving the parts list from the response window gives only the per-part list. There is no ordering view that groups identical parts with a quantity. The save should also write a purchase list next to the parts list, the same one tarvo-cli --bom writes, so an order can be placed straight from it.

The response window test already saves "parts.csv" through the save dialog. It checks the dialog's file types and the status label, and it compares the saved parts list against the expected rows. Saving now goes through savepartslist, which is meant to write the purchase list beside the parts list. For "parts.csv" that file should be "parts-purchase.csv", following the naming rule for a name that ends in ".csv". The test should confirm that the GUI path picks up this second file, and not only the command line.

I won't duplicate the full purchase-list content here. The library tests already cover grouping, ordering and pF tolerances. In this test I only check the first line of "parts-purchase.csv" against the purchase header: "part,value,unit,series,tolerance,tolerance_unit,quantity,designators". That pins down where the file lands and what kind of file it is. The status label text stays as it is and still names only the parts list. Whether it should mention the second file is worth a separate look.